The save-file round-trip tests include one large exhaustive test that repeats every place, classmate and several clock minutes in nested loops. It mostly repeats what the narrower round-trip tests check. It should go, so the suite stays small, quick and clear about what each test is for.

Today EachHeroineKeepsHerOwnValuesAndEveryPlacePickAndClockComesBack starts from PoolAtFourFortyTwo and gives each heroine a different love value and a met flag of 0 or 1. It then loops over places 1 to 7, every girl in Classmates, and the minutes 0, 1, 29, 30, 45 and 1440. Each combination must satisfy RoundTrip(game) == game. That is a full product of round trips, yet it asks nothing a few single-field checks don't already ask. The neighbouring tests, such as EveryAffectionValueComesBack, already pin individual values. I'm removing the test whole rather than shrinking its loops, because a trimmed cross product would still blur what it is checking.

Before deleting it, I still need to confirm that the remaining tests cover the same ground. That means per-heroine love and met values kept apart, currentPlace, targetGirl, and the edge minutes, especially 1440 and the 29/30 boundary. If any of these turns out uncovered, I'll add one narrow test for that field rather than bring back the loops.